Picking modules for a new image is slow: the file view takes one file at a time, so adding a dozen modules means a dozen select-and-click rounds. I want to be able to select several files in the view and add them all with one press of Add, and also to drop files from Explorer straight onto the modules, optional or extra list. Every file should go through the same checks Add applies today: refused names, missing files, duplicates. The notice that a file will replace one already in the image should appear for each file added, not just one.

Today JvXPButtonAddClick works with one file only. It asks AddedNameRefused about the view's FileName, then MoveToList takes that single path, skips it if it is empty, missing or already listed, adds it, and deletes the item at ItemIndex from the view. After that the gauge is updated. The replacement check then looks only at the list's last entry, `added.back()`, and picks the image folder from `JvPageControl1.TabIndex()`. Both come from the assumption that exactly one file was just added, to the list on the visible tab.

That assumption breaks for what I need. The view is going multi-select, so its SelectedIndices can hold several entries. Dropped files arrive as a list of full paths aimed at a particular list box, which is not necessarily the one on the selected tab. So I am splitting the work into two parts. The Add button gathers the selected paths in view order by joining `view.Directory()` with each `view.Item(index)`. A new member, AddFilesToList, takes a target ListBox and a vector of paths. The drop handling can probably call the same member, so both ways of adding share one set of rules. I considered growing MoveToList instead. But MoveToList is tied to a FileView, and a drop has no view. So I am only updating MoveToList to loop over the selected indices and delete the moved items together with DeleteItems, which FileView probably still has to get.

Inside AddFilesToList each path is checked on its own. A refused name is skipped, which lets AddedNameRefused tell the user about that one file without stopping the others. A missing path or one already in the list is skipped quietly. Because each accepted path goes into the list before the next is checked, `list.IndexOf` also catches a path that appears twice in the same batch. If nothing was added I return before touching the gauge or the status bar. Otherwise I call JvFileListBox2Change so the view drops the files that are now listed, instead of deleting view items by index. That matters because a dropped file may or may not sit in the folder on view.

For the replacement notice, I find the folder by matching the target list against JvListBoxModules, JvListBoxOptional and JvListBoxExtra, not by reading the tab index. Each added file's name, taken with FileNameOf, is checked against the image folder. With several hits the status bar ends up showing the last one. That is acceptable for now, but it is worth noting. If the list matches none of the three, the loop stops at the last index. That differs from the old fallback to index 0, so it deserves a second look, even though every caller should pass one of those lists.

Around this, the FileView needs multi-selection, `SelectedIndices`, and a refresh that keeps the user's selection. ListBox now shows file names and keeps full paths as the entries. The new PathText header supplies JoinPath and FileNameOf.

Tests should cover several things. Selecting two files and pressing Add should add both, in view order, and remove both from the view. A drop should add only real, unlisted files of the right mask, with a refused long name reported once. Dropping the same files again should change nothing, the gauge included. The extra list should take any file.